The compose benchmark prints its timings only as readable text. The other benchmarks are also gaining rows for bench/run's shared table, so the compose timings are missing from that table. For every run, the compose benchmark should report its select-and-type time and its .docx-writing time, labelled by how many versions it composes and tagged with the bank's size. Then these timings can be compared alongside the other benchmarks'.

Right now timeCompose measures each run. It stores the composing time in composed and the total in total, then pushes composed, total minus composed, and total into vectors that are later summarised by median and minimum. Nothing is emitted per run in the table format the other benchmarks are moving to. I am swapping the include of benchmemory.h for benchrow.h the way the others do, and I need to check that benchrow.h still provides whatever memory helper this file uses. Then I call benchRow twice per run, once for "select + type" and once for "write .docx", and reuse the split the vectors already hold so the table and the printed summary agree.

benchRow wants the bank size, and timeCompose has no direct access to the question count. I keep it in a file-level bankSize that main sets from argv, as bench_bank does. The label reads "compose 400" for a single version and "compose 400, N versions + key" otherwise, which keeps the two series separate. A check should confirm that each run gives exactly two rows and that the two values add up to total.